The tool's candidate count over each window gives a different answer from how the scanner now uses the line index. It passes the partial last line of a window and counts every candidate rather than one per line. The count should match the scanner's behaviour.

Today the callback starts a `LineCursor` over the whole window, including any trailing bytes after the last CR or LF. It then walks `nextCandidate` and `nextCandidateAfter` up to `window.size()`, so every candidate is counted, even several on one line. The scanner probably hands the index only complete lines, keeping an unfinished line for the next window. It probably also moves on to the next line once it has looked at a candidate. So this loop measures work the scanner no longer does.

I'll cut the range at the last line end with `find_last_of("\r\n") + 1`. When there is no line end, npos + 1 wraps to 0, and the cursor gets an empty range, so nothing is counted. I'd rather do that than special-case it. Once a candidate is counted, I'll resume from just past `nextLineEnd` of that candidate. When the line end is the last byte, that lands on `whole` and stops the loop. A window that ends in a lone CR still counts that line; whether the scanner's CR handling treats it the same still needs a look. A test should check three things: a window with no line end counts zero, a line with two candidates counts once, and a candidate on an unfinished last line is not counted.